The design window's palette currently shows only the colours the draft uses. It offers no way to give a colour a name of the weaver's own, or to keep colours the weaver added but has not used yet. Weavers need the palette to show the draft's colours in the order they are first met, under their chosen names, followed by the extra colours, and they need all of this kept in the pattern file.

CountColors already walks the draft card by card, holes A to D, and yields each distinct colour in the order it is first met, skipping empty holes. That order is what the palette should keep, so I build the shown palette on top of it instead of sorting or re-walking the draft. Each used colour takes its name from extras.NameOf, where an empty name means the colour's usual name. After that I append every entry of extras.palette whose colour is not already present. Because of that check, a colour the weaver added and later painted into the draft appears only once, in draft order.

The header needs PatternExtras included, and the declaration gets a comment that states the ordering. Other pieces change alongside. PatternDocument holds the extras and emits extrasChanged. WritePatternFile takes the extras and passes them to FormatForSaving, so they are written to the file. The palette strip probably appends "Empty" after the shown colours. Tests should pin down first-met order, the place of the unused added colours, and that no colour appears twice.